Importing a Lotus or Quattro sheet can make the import build an enormous table in memory. A single cell far to the right, in a sheet whose first column runs down many thousands of rows, is enough. Such a file should instead be refused with a clear German error message that states the largest number of cells the import reads. The target table must stay exactly as it was, so one odd file cannot exhaust memory or half-fill a table.

The Lotus reader probably lays out a dense grid of rows and columns from the highest row and column it meets. The grid's size is then the product of the two, however few cells the file actually holds. A sheet with one cell in column 255 and twenty thousand filled rows in column 0 comes to 256 columns times 20,000 rows, or 5,120,000 cells. I want a single shared limit of 5,000,000 cells and a check that throws std::runtime_error before any rows are laid out. The message names the path, the limit and the row and column counts found.

I compare with rows <= limit / columns rather than rows * columns <= limit, so the product cannot overflow size_t. A width of zero returns early, which also avoids dividing by zero. The message spells the limit out in the text, so a static_assert ties that text to the constant and keeps the two from drifting apart. The check lives next to FileWidth in the shared import header, so the other readers can call it too. Whether each of them should still needs a look.

The test helper Wk1Cell currently writes the column and row as single bytes followed by a zero byte. Any row above 255 would therefore be wrapped. It has to write both values as two little-endian bytes so that row 19,999 really is row 19,999. The test should pin down that the error text contains "höchstens 5.000.000 Zellen". It should also check that, after FinishImport, the items table equals its contents from before the import.